When saving a report as HTML fails, the error message only says the file could not be written. It gives no reason. Users can't tell whether the cause is permissions, a full disk or a missing folder. The message should also give the system's explanation of the failure.

Right now TReportForm::SaveHtml calls WriteReportText and, if that returns false, shows "Не удалось записать файл «%1»." with the native path and nothing else. The OS already knows why the write failed and records it in errno, but we drop that. I'll add the system error text after a colon, using SystemErrorText(errno) from platform/system/systemerror.h, and include <cerrno>. The Qt stream or file status codes are the other option, but they are coarse and give no OS-level reason. I'll also sort the include so filedialogdates comes after dialogservice.

One edge case is errno being overwritten between the failed write and the ShowError call. I read it in the ShowError call right after WriteReportText returns, but QDir::toNativeSeparators(path) in the same argument list may run first, since C++ leaves argument evaluation order unspecified. I still need to check that WriteReportText actually leaves errno set on every failure path, including open failures, and doesn't clear it during cleanup. A test should force a write to an unwritable path and check that the message contains both the path and a non-empty reason.